Every content handler (the PHP gateway, the directory listing, file transfer) builds its own status line and header block, decides on its own whether a HEAD request gets the body, and writes its own access-log and binary-log lines. The copies already differ: only the PHP gateway records a download, and each handler needs the whole connection object just to answer. The PHP gateway should instead say what the answer is (status, content type, body, whether it counts as a download), and the connection should send and log every response the same way. What the client receives must not change.

Today PhpGateway takes the Connection and the resolved script path. It reads the query from the current request, builds the command line, and answers failures itself through SendErrorResponse: 400 when the command line cannot be built, 500 when the child process does not open or its output hits the length limit. When the output is complete, it fills HeaderFields with text/html and the content length, sends head alone or head plus output depending on whether the method is HEAD, and writes LogRequestSucceeded, LogResponse and, for non-HEAD requests only, LogFileDownloaded. If the thread was asked to stop, it returns without sending anything.

That sending and logging tail is nearly the same in DirectoryListing, and SendErrorResponse has its own variant. So I am making the gateway take only the path and the query, and return a description of the answer. Errors become ErrorPage(code, GetSetting(kPort)). Success becomes a response with contentType "text/html", the output as body, and countsAsDownload set, so the connection writes the download record under its activity. The "stopped" case cannot be expressed as a status, so the return type is std::optional and std::nullopt means "send nothing". The connection's caller has to honour that. I also want a small IsPhpScriptName check next to the gateway, true when the text after the last dot starts with "php". The dispatch code probably has this test inline now, and it should use the helper instead.

The response type can also carry a streamed body, but that does not fit here. The header block states the content length before the body, and a script's output length is only known once the process has finished. So the output is still read whole, bounded by the existing limit, and handed over as a plain string. I am adding a comment that says so, so nobody later tries to stream it.

The connection side has to take over the HEAD decision, the 0-byte LogResponse for HEAD, and skipping the download record when no body went out. The old gateway's behaviour there is exactly what the shared path must reproduce, and I still need to check the connection code for that. The include list trades the connection, error-response, header-field and logging headers for the error-page header. Tests should cover these cases:
- A GET gets status 200, text/html and the full output, and records a download.
- A HEAD gets the same head with no body and records no download.
- A command-line failure gives 400.
- An over-long output or a child that fails to start gives 500.
- A stop request during the read produces nothing on the socket.
- IsPhpScriptName accepts "a.php" and rejects names with no dot or a different extension.